Every command posted to the curl engine while it sleeps pays for a full wake-up through curl's own wake-up socket, even when an earlier post has already woken it. A burst of posts therefore turns into a burst of redundant system calls, and each wake-up is costly in its own right. The engine's turn also does avoidable work, such as reading the clock, when no commands are queued. I want the engine woken at most once per sleep, each wake-up made cheaper, and no extra work on empty turns, with every posted command still running exactly once and in posting order.

Today `post` queues the command under the mutex and sets `wake = sleeping_`, but it never clears `sleeping_`. Every post that lands while the engine is asleep therefore calls `curl_multi_wakeup`, and only the next turn's lock resets the flag. On the engine side, `run` waits in `curl_multi_poll` with no extra descriptors. That is how it sleeps even when no transfer is running, and `curl_multi_wakeup` is what ends the wait. Each turn also stamps `turnTime_` and walks `running_` even when it is empty. After curl's step it reads `Clock::now()` again for the idle and timeout scan.

There are two costs. The first is that the wake-ups repeat: after the first post the engine is already waking, so later posts add nothing. The second is the price of curl's wake-up itself, which is a send on its internal socket pair plus two reads on the way back. I'll exchange `sleeping_` with false inside `post`, so only the first post after the engine decides to sleep writes a wake-up. Later posts see the engine as already woken and just queue. This stays correct because the signal is level-triggered: if the write happens between the engine setting `sleeping_` and actually entering its wait, the pending signal still ends that wait at once. The next turn still clears `sleeping_` under the lock, so nothing is lost either way.

For a cheaper signal I'll create an eventfd (non-blocking, close-on-exec) in the constructor and hand it to `curl_multi_wait` as an extra wait descriptor. One `write` of a count wakes the engine, and one `read` after POLLIN resets it. Keeping `curl_multi_poll` and only deduplicating would fix the first cost but not the second. Using `curl_multi_wait` without a descriptor would be wrong, because it can return immediately when no transfer is active. With the eventfd present there is always something to wait on. If `eventfd` fails, `wakeFd_` stays negative, and both the wake path and the wait fall back to `curl_multi_wakeup` and `curl_multi_poll`. Writes and reads retry on EINTR. A non-blocking read that finds nothing can fail with EAGAIN, which is harmless, but I read only when POLLIN is reported anyway.

`stop` must keep waking unconditionally, not only when `sleeping_` is set, so it goes through the same wake path. I'll skip the command section, including its `turnTime_` stamp, when `running_` is empty. I'll also take `now` for the idle scan from the `turnTime_` set just before curl's step. Activity recorded during that step is stamped no earlier than that, so nothing counts as idle by mistake, and one clock read goes away.

Elsewhere, the header needs the descriptor member, the wake helper and the wait helper, and the comment on `sleeping_` should now say it also covers "waiting with no wake-up written yet". The destructor probably needs to close the eventfd after the thread is joined, and that still needs a look. The includes for poll, eventfd, unistd, errno, cstdint and utility come along with this.

A test should cover both paths. In the first, the engine is held busy inside a command while more commands are posted, and they must all still run. In the second, once the engine sleeps, a run of posts where only the first writes a wake-up must all run too. Across both, the order must match the posting order.